A key-file line with a blank Time value is refused as a bad time, though other readers take an empty time as no time. Identity text is also stored with trailing blanks left by the length cut. Both should read back as the writers write them, consistently across readers.

In readKeyLine the "ID\t" branch cuts the decoded text to 35 bytes with EncodeText8Cut and copies it into r.IdText by hand. When the cut lands just after a blank, the field keeps a trailing space, so the value no longer matches what the writers produce. The shared SetIdText helper already does the zeroing and the cut. It is also getting trailing-blank trimming that keeps a lone single blank, so I call it instead of repeating the logic here. The "Time\t" branch hands every value to ReadTimeCell. A cell that is empty or only blanks therefore fails with M_READ_LINE_TIME, even though a missing time is legitimate.

I am making the same change in the row reader and the log reader. If TrimCell(value) is empty, I keep the value as it stands and skip parsing. I do not replace it with an empty string, because keeping the raw blanks matches how the other readers treat text cells. Tests should cover three cases. A blank or whitespace Time must read without refusal. A malformed non-blank Time must still be refused. An ID whose 35-byte cut ends in spaces must be stored without them, while an ID of exactly one space stays " ".